Lower-casing and case-insensitive comparison are reimplemented in many places: hand-written loops, std::tolower, QString, and data::asciiLower. Some of these depend on the locale or on Qt. I want a single shared set of case rules used everywhere, so that behaviour stays consistent and the data layer no longer owns string helpers.

This file is a test or preview harness. It reads every table through a data::Recordset and keys the resulting rows by data::asciiLower(name). The data layer is about to lose asciiLower and equalsIgnoreCase. They move into a shared platform header along with other case helpers, so this file has to include that header and call the unqualified asciiLower from the tw namespace. The key must stay ASCII-only lower case. Any lookups elsewhere that use lower-case table names then still match, with no locale influence.

Across the project, the other call sites move in the same way: the hand-rolled loops, the std::tolower calls and the QString lowering in the FoxPro provider. Where a lower-cased copy only existed for a comparison, I use contains, startsWith or endsWith helpers instead. A test should pin down that mixed-case table names still land under lower-case keys, and that non-ASCII bytes pass through unchanged.